When a watched file or folder is moved into another folder and then deleted there right away, the monitor can fail to report the deletion. The observer is left believing the item still exists at its new location. A deletion that follows a move should always be delivered, even when it happens before the move itself has been processed.

In the vnode event source, `drain` translates raw events. When it sees `RawMove` on a descriptor flagged `isDirectory`, it calls `watchParent(self)` to start watching the new parent. That watch only exists once the drain runs. If the moved item is deleted in its new folder before then, the new parent's watch never sees the removal. Nothing else probably looks again, so the delete is lost. My fix is to post a `RawCheck` to self right after `watchParent`. The check can then notice the item has gone, and a delete is still reported. I prefer this to widening the parent watch or relying on later events, because it re-examines the actual state after the watch is set up. That closes the window no matter how the timing falls. I still need to confirm that `RawCheck` handling really turns a missing item into a delete.

I'll add a data-driven test, `moveThenDeleteAtOnce`, with a file row (a/file.txt) and a folder row (a/inner). Each row starts observing the item, renames it to b/moved, and removes it at once. For a folder that means `removeRecursively`, for a file `QFile::remove`. Then it waits with `QTRY_VERIFY` until the recorder has seen `SWFileMonitorEventDelete`. That pins down the behaviour for both item kinds.